When the built-in vehicle flies closed-loop guidance, its upper stage runs out of propellant within about a hundredth of a metre per second of its cutoff speed. The report still treats this as a shortfall, or at least does not say plainly that the cutoff was reached. A stage that runs dry essentially at its cutoff should be reported as burning out as it reaches its cutoff, followed by the in-orbit message.

The test fixes the case I care about. It prints the built-in vehicle, switches guidance to closed-loop, and flies it with the inputs 36, 18, y and -1. The JSON then holds a propellant_depleted event whose velocity_to_go_ms is tiny but probably not exactly zero. The "m/s short of its cutoff" wording seems to come from treating any positive velocity-to-go at depletion as a miss. That reads badly when the gap is a rounding-level residue. What I want is for a near-zero velocity-to-go at depletion to count as reaching the cutoff. The message should then be "Propellant depleted! The upper stage burns out as it reaches its cutoff." and should carry no "short of its cutoff" phrase, and the "Orvalon 5 in Orbit! Remaining propellant = " line should still follow.

The threshold is the important choice. It has to be loose enough to absorb this vehicle's residue, yet tight enough that a real shortfall still reports the deficit. The message code and whatever decides orbit versus no orbit need to agree on that tolerance, and I still need to look at where that decision is made. The test checks that the velocity-to-go after the depletion event is below 0.05 in magnitude, checks the exact depletion message including its trailing CRLF, checks that the shortfall text is absent, and checks that the orbit line is present.